The dead-ends test that checks a fitted photo follows the window size until a zoom is chosen is flaky on a loaded machine. After each resize, zoom-out click or best-fit click it measures the picture's on-screen size right away. The window is often redrawn late, so the test reads a stale or half-laid-out picture and the width and aspect-ratio checks fail even though the app behaves correctly. Each measurement should wait until the window shows its new layout and the picture's size has stopped changing, so the test fails only on real regressions.

Today the test calls PictureExtent immediately after Resize or after a click on the canvas strip's zoom buttons. PictureExtent takes a single reading of where the yellow photo sits on a screenshot. If the window manager or the app hasn't drawn the resized window yet, the reading reflects the old size or a partial layout. Checks like large.width exceeding small.width * 6 / 5, or back matching small within 2 pixels, then fail for timing reasons alone.

I want a helper that waits for the new layout and then for stability. For layout, the code gives me a useful signal: the layer's thumbnail shows in the side stack at the window's right edge. So I poll screenshots, up to 40 times at 500 ms intervals, until YellowIn over a strip from z.g.width - 220 to the right edge, starting at y 60, counts more than 100 yellow pixels. Because z.g reflects the current window size, this check tracks each resize. For stability, I take PictureExtent readings until two in a row agree in width and height, with up to 10 tries, and return the last reading if they never settle. A bare sleep after each resize is the obvious alternative. I avoid it because it is either too long, which slows the test, or too short on a busy machine, which is exactly the failure I'm fixing.

There are edge cases. The thumbnail check passes after a zoom-out or best-fit click too, because the window size hasn't changed. The stability loop is what catches those redraws, so it can't be dropped. If the thumbnail never appears, the loop gives up after about 20 seconds and falls through to measuring, so a real failure still shows up as a wrong extent rather than a hang. Consecutive PictureExtent calls have no sleep between them. I should check how long one screenshot-and-scan takes; if it is fast, two equal readings could both land before a late redraw.

Every measurement in the test switches to the new helper: small, large, back, zoomed, kept and refit. The assertions stay as they are, since they already pin down the intended behaviour: the 1.5 aspect ratio, the growth when the window is enlarged, the return to the original size, a chosen zoom surviving a resize, and best fit restoring the large extent.